The batch runner accepts method="converged" as a name but then refuses it: the solver is reported as not part of this build. The converged method should be usable through the normal run path, the same one the window and batch runner use for the classic march. It should get the same input checks, result file and failure handling, and its own report figures. Converged runs also need a step-count limit far above the classic profile's 2000 increments. Today the converged method is unusable, and a fixed-step run is the only choice.

Today RunDriver takes only the context, the field texts and the events. After the echo it always calls InitialState and then, if no fault arose, TensionIteration. StepCountsFit caps the summed increment counts at kProfileCapacity - 1, because the classic profile holds 2001 points. CheckMethodAvailable in the batch runner throws SolverUnavailable for Converged, so nothing ever reaches a converged solve. RunWithMethod also has no way to pass the method to the driver. SolverMethod itself is declared next to SolverMethodByName in the batch runner's header. That is the wrong place if the driver is going to branch on it.

I'll move the enum into the driver header and add a RunOptions struct holding the method and the converged solver's ConvergedOptions. RunDriver gets it as a defaulted last argument, so existing callers such as the window keep the classic behaviour unchanged. I prefer this to a second entry point because reading the inputs, the range checks, the length check, the result file and fault reporting all stay shared. Apart from the step-count check, only the solve step branches: classic keeps InitialState plus TensionIteration, and converged calls SolveConverged and stores its figures in an optional ConvergedReport on the RunReport. The report also records the method, and SolverMethodName gives the text the batch runner and result file use. StepCountsFit takes the method and uses kLargestConvergedPointCount - 1 as the converged bound. The refusal then needs its own message, which names 1000000. The batch header probably has to include the driver header once the enum moves. CheckMethodAvailable becomes a no-op, and RunWithMethod fills the options.

Tests should check several limits. A summed count of 2001 is refused for classic with the old message but accepted for converged. A converged count above the converged limit is refused with the converged message. Zero and negative counts are refused for both methods. The report's Method is set even when input is refused. Converged stays empty for classic runs and for runs refused before calculation. A fault during a converged solve should still end as CalculationFailed.